The Build Site dialog's header and the builder sources around it still use the old layout: two-space indents, the `*` and `&` bound to the name, and an 80-column wrap. That wrap breaks declarations and comments in awkward places, such as the `Timer1` member split across two lines. The rest of the project is moving to a four-space, type-bound, wider-line style, and files in both styles make reviews noisy and diffs harder to read. These files should follow the new style with no change in what the dialog declares or how the build behaves.

The header declares `TdlgBuildProgress`, a `platform::ModalDialog` that builds the rotation being edited. It holds the list of images in build order, the up, down and exclude buttons, the no-recreate checkbox, Start, Cancel and Help, a message label and a progress bar. It also holds hidden working controls: the header and footer lists, their file-name edits, a text edit for the HTML, and `Timer1`, which presses Start once for Build All. Below those come the click handlers, `CheckCancel`, `build`, the private build steps (`makeDirectories`, `copySupportFiles`, `makePageButtons`, `makeThumbnails`, `syncOutput`) and a little state: `RefreshMilliseconds`, `sinceEvents_`, `building_` and the two button-extension strings. All of it is laid out in the old style. `Q_OBJECT` and members are indented two spaces, pointers are written `QWidget *parent`, and several comments are folded at 80 columns.

Nothing in the dialog is broken. The problem is consistency. The 80-column limit forces the formatter into ugly breaks. The clearest case is `QTimer *` followed by `Timer1;` on the next line with its comment hanging off it. Comments such as the one on `bkmkupClick` or the one on `reject` wrap one or two words onto a new line. The neighbouring builder files touched in the same pass show the same thing: `writeThumbnail` and `createthumbnail` parameter lists are broken across lines only because of the limit.

I will rerun the project formatter over this header and the related builder files instead of editing by hand, so the result is reproducible and a later formatting run leaves it unchanged. That gives four-space indents, `*` and `&` bound to the type, two spaces before trailing comments, `}  // namespace`, and short single-statement `if` bodies on one line where they fit. In this header I also rejoin the comments that had been folded at 80 columns, so each reads as one line up to the wider limit. I keep every word, every declaration, the member order and the access sections exactly as they are. A hand rewrite would invite small unintended changes, and the only thing this pass should touch is whitespace and line breaks.

One thing to watch is comment reflow. The formatter does not necessarily reflow comments by itself. In the thumbnail-maker header, for example, the block comments keep their 80-column breaks while the declarations below them are joined. That is harmless, but I should not assume every comment got rejoined. The other point is the include block in the build-progress source. After the run, `build_output.h` sits after `thumb_options_dialog.h` rather than in its earlier position. Include order can matter if one header depends on another being seen first. I need to check that the file still compiles cleanly with that order and that no header relies on `build_output.h` coming earlier.

Nothing else has to change in other code. Callers see the same class, the same members and the same signatures, and reference and pointer spelling does not affect the types. The formatter configuration itself presumably carries the new indent, pointer alignment and column limit. That needs a look so the settings match what these files now show, and so the rest of the project will converge on the same layout.

For verification, there is no behaviour to pin down beyond "unchanged". The project should build, and the existing builder tests and a manual Build and Build All of a sample rotation should still behave as before. The useful guard is a formatting check: running the formatter again over these files should produce no edits, so future changes do not drift back toward the old style.